The window side and the checking engine each spell out verdict lines on their own. The interrupted marker the window writes ahead of a check is a hand-typed literal, and the engine formats its lines elsewhere. The two can drift apart, and the window then misreads a stopped check. Both sides should write verdict lines in one agreed format.

Today Form1::CheckList passes the literal "INTERRUPTED\r\n" to RunJob as the placeholder verdicts content. That is probably what stays behind if the check never finishes. The engine writes its own lines in other places. TellLeft appends "INTERRUPTED\t" plus the count, and VerdictName scrubs tabs and line ends from names. So the tag text, the separator and the line ending live in at least two places, and ReadVerdicts has to agree with both. The engine is already moving to a shared common::verdicts writer. The window should use the same writer, with the Interrupted tag and no fields, rather than keep its own copy.

It is not clear from here whether Write ends its lines with "\r\n", though TellLeft's use shows it returns a narrow string. RunJob's parameter type still needs a look, in case it takes a std::string. A test should pin down that the placeholder Write(Interrupted, {}) reads back through ReadVerdicts as interrupted. It should also check that an interrupted line with a count, like the one TellLeft appends, still parses as the last count.